Each time the textbook learner suggests a next example, it gathers the values learnt at every attribute by rescanning the whole example log. The page asks for a suggestion more than once per request, so this work keeps growing with the session. The suggestion should stay the same but cost only the examples added since the last request.

Right now suggestExample builds its own per-attribute list of values, in first-learnt order, by walking every example from 1 to state.examples.size(). It compares them with exact std::find. The page calls it twice on a request: once to fill the training fields and once for the "suggestion" flag in the JSON. So the full log is scanned repeatedly. The need is to stop recomputing this from scratch. I'll make the values an input to suggestExample. A small cache, LearntValues, keeps the last ExampleLog it saw. When the new log extends that one, it adds only the examples past its end. When the log doesn't extend it, as after an undo or a clear, it resets and rebuilds. I'll match values with sameValue so the lists agree with the rest of the learner. The page holds one LearntValues as a member.

An alternative is to store the values inside TextbookState. That would tie them to every state copy, though, and the caller-owned cache keeps the state unchanged. In the EnjoySportTrace test, I'll construct a LearntValues and pass values.of(state.examples). The expected suggestion "Sunny,Cold,Normal,Strong,Warm,Same 2" must not move. That pins down that the cached values give the same split and the same tie order as before.